In the property tree, committing an edit rebuilds every row of the control. Suppose the installer edits a value and then double-clicks the next row to edit it. The first click commits, the rows are deleted and rebuilt, and the second click no longer finds its row, so no editor opens and the typed value goes nowhere. The current row can also jump. The tree should keep its rows across such a rebuild when they stand for the same fields.

A second problem: in a narrow dock, long labels or values are cut and the whole text cannot be read. Hovering over a cut cell should show the full text in a tooltip. If the row has a tooltip of its own, that should follow.

Right now `display()` always calls `clear()`, runs the kind's build and then re-selects the old current row by path through `rowAt()`. Every edit goes through `sAfterEdit()`, which calls `display()` again for the same owner and item. So each commit destroys all `QTreeWidgetItem`s and creates new ones. A double-click on the next row spans that rebuild: the first press commits the open editor, the event loop runs the rebuild, and the second press lands on an item that no longer exists. The view's pressed index is stale, so the double-click opens nothing. The current-row restore by path hides some of this but cannot save the editor.

The obvious alternative is to patch bound values into the existing rows instead of rebuilding. That would need every build function to learn an update mode. Instead, I let the build run as it does today, but without clearing first when the owner and item are unchanged. The new rows then get appended after the `shownRows` existing top-level rows, and `keepRows()` reconciles the two sets. Where the shape matches, meaning the same labels, the same `TreeWidgetItem` kind or both plain items, in the same order, each shown row takes over the built row's binding and texts through `takeOver`, and the built rows are deleted. Where the shape differs, for instance when a choice now reveals different fields, the shown rows are deleted and the built ones stay, the same as a fresh rebuild. The comparison runs level by level in `keepRow()`, so a changed subtree below an unchanged parent only swaps children.

There are several edge cases. `m_addressRows` is filled during the build and points at built rows. After keeping rows, those pointers must be remapped to the shown rows through a built-to-shown hash, or `reportAddresses()` would touch deleted items. When built children move into a shown parent via `takeChildren`/`addChildren`, they lose their hidden flag, so I collect the hidden descendants beforehand and re-hide them afterwards. Hidden state on kept rows is copied only when it differs, and plain-item texts are set only when changed, so nothing is disturbed needlessly. The tooltip loop runs after `keepRows`, so it sees the kept rows. The current-row restore now calls `setCurrentItem` only if the row differs from the current one, because the kept row is usually still current and resetting it could close an editor. `TreeWidgetItem::takeOver` has to exist, moving the binding, texts and state from one row to another without writing to the record. It needs a look in the tree item code.

For cut text, I override `viewportEvent` and, on a `ToolTip` event, compare the delegate's `sizeHint` width with `visualRect` of the cell under the pointer. If the text overflows, I show the display text, followed by the row's own tooltip on a new line if it has one. Otherwise I fall through to the base class, so ordinary row tooltips still appear unchanged.

The header needs the new protected override, the private helpers and `<QHash>`. The file comment should also say that a rebuild keeps rows for the same fields.

Tests should drive the real main window. One should edit a value, then deliver a desktop-style double-click on the next row, with the event loop running between the clicks, and check that an editor opens and the typed value reaches what a save writes. Another should check that a choice showing other rows still rebuilds correctly. For tooltips, a check should walk the visible rows of a narrowed tree and flag any cut text whose tooltip lacks the whole text.